The keystroke benchmark that edits one field of a long message accepts any non-empty frame as proof that the dialog reacted. If the dialog stopped re-rendering, or showed a stale frame, every iteration would still pass and the timings would describe work that never happened. The benchmark should stop with an error unless each edit actually produces a different frame. The CPU-time counter helper also works out its counter's name from the scale it is given, so a scale other than milliseconds or microseconds would be reported under the wrong label. Each benchmark should state which unit it reports.

In BM_Keystroke, each iteration moves `value` to (value + 1) % 256, applies the edit, reads the text of the ID_TEXTCTRL_RAW_FRAME control, and checks only that it is not empty. `DoNotOptimize` keeps the read alive. A dialog that left the old frame in place would satisfy that check, so the measured time could come from a no-op. CpuCounter::Report currently defaults to a scale of 1e3 and names its counter by comparing doubles: exactly 1e3 gives "cpu_ms" and anything else gives "cpu_us". That happens to work for the four callers, but the name depends on the scale instead of being chosen by the caller.

For the keystroke loop, I will record the control's text before the loop and keep the previous frame. An iteration fails if the new frame is empty or equal to the previous one. Since consecutive values of `value` always differ, including the wrap from 255 to 0, each edit should give its field a value it did not just have, so the rendered frame must change. One thing I still need to check is the first iteration. The field's starting value must not already be 1, or the first edit would look like a no-op. The error message will say that the edit did not show a new frame. Because the comparison now uses `frame`, the `DoNotOptimize` call is no longer needed.

For Report, I am not adding a lookup table from scale to name. I will pass the name and the scale explicitly and drop the default. Each call site then states its unit plainly: "cpu_ms" with 1e3 for BM_StartUp, BM_ApplicationSelection and BM_RevisionSelection, and "cpu_us" with 1e6 for BM_Keystroke. The class comment should describe both scales. The `<sys/stat.h>` include appears to be unused in this file now. I will confirm nothing here calls stat before dropping it, while keeping `<time.h>` for the thread clock.

There is no separate test for this. The benchmark is its own check. A run should fail through SkipWithError if rendering ever stops producing a fresh frame, and the reported counters should keep the same names as before.